When a write stops part-way, through a full disk, a write error or the process ending, the table can be left in a state that a later open or scan reports as corrupt. This happens even though every block is still in place and only one chain back link is a step behind. The same table object also keeps accepting writes after such a failure, although its in-memory counters may no longer match the file.

An interrupted insert, update or delete should leave a table that still opens and reads, and the next write should put it right. After a mid-write failure, the object should refuse further writes with "Access to table disabled because of previous error." Errors raised before anything is written, such as key violations, should not have this effect.

Today WalkChain and Scan follow the block chain from header_.first_block. They require each block's stored back link to equal exactly the block they came from, and otherwise return a Corrupt status. A split, or the unlinking of an emptied block, changes two links in separate block writes. If the write stops between them, the forward chain is whole, but one back link is a step behind. It names either the block before the predecessor, or the block being linked in or out, whose own back link names the predecessor. The strict check turns that harmless window into "links back to block X instead of Y", so the data becomes unreadable.

I don't want to drop the back-link check, because it still catches real damage. So I'll allow exactly those lagging forms and nothing wider. That means I track the block two steps back as well as the previous one, and accept a link that equals the predecessor or the one before it. I also accept a link naming a block whose own back link is the predecessor. For that last case I read only the block header of the named block, after bounding the number by header_.file_blocks and rejecting zero. A zero predecessor means we are at the first block, and no lag is possible there. A failed or short read simply counts as not acceptable. Both walkers use the same helper, so they cannot drift apart.

Tolerating the lag on read is only half of it. BeginWrite already walks the chain to recount records and used blocks. In that loop I'll compare each block's prev with the block actually before it and rewrite the block when they differ. That way a lag left by one interrupted write is repaired by the next write and cannot pile up with a second one. The first record of an empty table is another window. When file_blocks is zero, I'll set first_block, last_block and used_blocks to describe block 1 before allocating it. An allocation that lands but is followed by a stop then probably leaves the shape of a table emptied by deletions, which the rest of the code already handles. Whether AllocateBlock writes the header at that point still needs a look.

The in-memory side is harder to repair. After a partial write, this object's header_ counters and similar state may disagree with disk, and continuing could write wrong values over a file that is sound by write order. Rather than reload everything, I'll make the failure sticky. Insert, Update and Delete become thin wrappers over DoInsert, DoUpdate and DoDelete. A Sticky filter stores the first failure in failed_ unless its code is one that occurs before any write: key violation, out of range, invalid parameter, read-only, not supported, family member missing, sort order, record not found, blob file missing, or access disabled itself. Once failed_ is set, writes return a new kAccessDisabled code, 0x2406. Its message carries the first line of the kept error and the table path. The class comment gets a line explaining this.

The error enum and message table need the new entry. For testing, the File layer gets a write-budget hook that makes every write fail once a given number of writes has succeeded.

The tests should step that budget through every write of an insert that splits a block, a delete that unlinks one, and the first insert into an empty table. After each cut, reopening must scan without a Corrupt error and count the right records, and the following write must leave the back links exact. The failed object must answer later writes with kAccessDisabled, while a key violation must leave it writable.